The statistics window's charts are hard to read. Axis ticks fall on odd values such as fractional counts or uneven intervals, so the labels don't line up with sensible numbers. The band names under the bar charts are slanted and can be cut off: "128-255" becomes "128-…", which no longer names any band. The per-day charts (reviews due in the next 30 and 365 days, reviews done per day) are drawn as continuous lines even though each value is a separate day's count. I want every axis ticked at round numbers starting from zero, band labels shown whole, and daily counts drawn as one bar per day.

Today each axis picks its own ticks. In `bar_chart` the value axis runs from 0 to `y_max` or to `max(4, top*1.1)` and then calls `applyNiceNumbers`. `line_chart` does the same for its x axis and for the whole-number y case. Label formats are set case by case: `%d` in most places, and `%.2f` when a fixed `y_max` is given, though in `bar_chart` only when that `y_max` is at most 1. `applyNiceNumbers` rounds the range, but it doesn't promise that ticks fall on whole numbers, and a `%d` label on a fractional tick probably shows as a repeated or misleading integer. The fixed-`y_max` path doesn't round at all, so its ticks land wherever the default tick count puts them. The category axis of `bar_chart` slants its labels by -45 degrees and lets Qt truncate them. That is how a band name loses the very digits that identify it.

I'll add one rule for all of these cases. A step function picks roughly five ticks per axis, each step being 1, 2 or 5 times a power of ten. A small helper then sets the range from 0 up to the first multiple of that step at or above the top value, and never less than one step. It uses `TicksDynamic` anchored at 0 with that interval. The label format follows the step: `%d` when the step is at least 1, one decimal when it is at least 0.1, two decimals otherwise. A small epsilon in the ceiling keeps an exact multiple from bumping the range up a whole step because of floating-point noise. This replaces every `applyNiceNumbers` call and the scattered `setLabelFormat` calls. It also drops the `top * 1.1` headroom, because rounding up to a step already leaves room. The `%.3f` branch in `line_chart` is the one that is neither fixed-max nor whole numbers, and I'll leave it as it is.

I'll make the step function public rather than keep it in the anonymous namespace, so a test can reach it. It needs a declaration in the header. A value that is not positive, NaN included, falls back to a step of 1 so that nothing divides by zero.

For the band labels I'll set the angle to 0, use a 7-point font, and turn truncation off. Upright labels in a smaller font fit better than rotated ones, and showing them whole is the point of the change.

The daily counts become a bar chart. I'll replace `counts_as_points` with a `day_bars` builder. It fills one `QBarSet`, uses a bar width of 0.9 so neighbouring days nearly touch, and puts the series on a `QValueAxis` rather than a category axis. With 365 categories every day would get a label. A value axis keeps the x axis ticked by the same rule: `max(size, 4)` days, with the minimum then moved to -0.5. Bars are centred on their index, so without that shift day 0 would be cut in half. The y axis uses `max(4, top)` in the same way. When the largest count is zero the title gets "(nothing yet)", as the other charts already do. The three call sites for due-30, due-365 and reviews-per-day switch over to the new builder. Because it takes the vector of counts directly, the conversion to points goes away.

A test should pin down the step function: 4 gives 1, 30 gives 10, 365 gives 100, and 0 or a negative value gives 1. It should also check that a top that is an exact multiple of the step is not rounded up to the next one. It would be worth checking that a constructed bar chart's value axis starts at 0 with dynamic ticks at that interval, and that the band axis reports truncation off.